Once the town first appears, the end-to-end screenshot run goes straight on to waiting for the screen to settle. But an opening scene with a greeting now plays before the player has the party back. The test should wait through that greeting and capture it, so later steps begin from a player-controlled state.

Right now Shoot waits, with a 150 limit, until a sampled grass pixel reads clearly green (g above both r and b by more than 20). It records the result in outcome.town and fills the town image. Then, still inside the same flow, it copies town into settled and calls ScreenshotUntil. Nothing in between accounts for the opening scene. So the next wait starts while the greeting is probably still on screen, and it either times out or captures a frame the player cannot act in.

I'll add a separate step. After the town check succeeds, it waits for the greeting, saves it under ShotPath("greeting"), and updates town. It goes in its own helper in a new openingscene header, alongside screenwait and startquestion, rather than as another inline predicate, because the scene probably needs its own logic for "greeting shown, then dismissed". The early return on !outcome.town has to happen both before and after this step. The test should pin down that outcome.town goes false when the greeting never shows, and that the settled capture begins only afterward.